The benchmark comparison in Measure always times the engine before the reference in every round. That gives a systematic ordering bias from warm-up, cache and CPU frequency effects. Each side should go first equally often so the best-of ratio is fair.

Today the compare lambda loops kRounds times (3) and in each round calls Seconds(engine, ok) and then Seconds(reference, ok), keeping the minimum for each side. The engine is therefore always first. Whatever state the first run leaves behind falls on one side only. That can be warmed caches, page faults, allocator state or turbo ramp. Taking the best time does not remove that, because the bias is the same in every round.

I'll alternate the order by round parity. In odd rounds the reference runs before the engine, and in even rounds it runs after. With an odd kRounds one side would still lead more often, so I'm raising it to 4, which gives each side two turns first. The comment needs to say that the order alternates. Both sides still run exactly once per round, the ok flag still accumulates, and the printed columns and ratio stay the same. Total runtime grows by one round per case. A check should confirm four calls to each side and an even split of who goes first.